The merged listing always labels atoms the same fixed way, so users cannot build a label that shows a PDB record's serial number, alternate location or insertion code. These identifiers are what tell similar atoms apart, so a custom label format should be able to include them exactly as the record writes them.

The header already exposes per-record pieces as views into the line, such as `record_name` and `segment_identifier`, the latter using the `pdb_atom_fields` that the parser filled in. Nothing yet gives a label writer the serial, column 17 or column 27. The new custom label path, `custom_label_writer` feeding the span-of-`string_view` overload of `write_atom_line`, copies pieces straight into the output. So I want three more accessors that return views, not parsed numbers. Views keep the record's own text, such as a leading sign, and need no allocation per atom.

The hard part is the three record shapes. For a fixed-column record, the serial is columns 7–11 with the blanks trimmed, plus column 12 when it holds a sixth digit next to the fifth. For a shifted record, the serial runs through the moved column 11. For a token-read record, it is the integer after the record name, sign included. Alternate location and insertion code must move along with the coordinates. They return empty for a blank column and for token-read records, which carry neither. Tests should cover each shape, six-digit and signed serials, and blank columns. Wiring these fields into the label format parser still needs a look.